The GUI tests for pressing Next on the sector-range screen are split awkwardly. One standalone test checks that an empty destination is refused first. A separate data-driven test covers the bad typed ranges. Both test the same thing: Next checks the choices, shows one alert and puts focus on the field that needs fixing. The standalone test also checks less than its siblings. It does not confirm that the range screen stays shown or that no scan thread starts. I want all three refusals covered by one table-driven test with the same full set of checks, so the suite stays consistent and easy to extend.

Today `emptyDestinationIsRefusedFirst` opens the range screen, picks the sector-range radio, types "12a" as the start and presses Next without browsing. It then checks the destination alert, that focus lands on `browse_path`, and that `screen_counter` is still 1. Next to it, `typedRangesAreChecked` is data-driven over a start and end value, a message and a `focus_on_end` bool. It browses to a chosen folder first. Beyond the alert and focus, it also verifies that `searching_criteria_Box` is still shown, that the counter is 1, and that `Scan_Thread_Running()` is false. So the destination case is tested more weakly than the range cases, even though it goes through the same Next path.

I want to fold the destination case into the table. A bool is enough to say where focus goes when there are only two range fields, but a third target, `browse_path`, breaks that. I could add a second bool or a tri-state, but storing the expected `Outlet` directly is clearer. QTest data columns want a registered type, so I keep it as an `int` column and cast back with `static_cast<Outlet>` when comparing `focusWidget()`. I also add a `destination` bool column. When it is false, the test skips clicking `browse_path`. It can still set `chosen_folder`, because nothing reads it without the click. The test name changes to describe the wider check, and the comment notes that an empty destination is refused first regardless of the range.

The ordering matters. In the no-destination row I keep the start as "12a" with end "1000", which is an invalid range. If the destination alert still comes out, and focus goes to `browse_path` rather than the start field, that shows the destination check runs before the range checks. That is what the old test was pinning, and a valid range there would lose it. The message still goes through the "\n" + message comparison, which matches the old literal "\nPlease select valid destination path.". The other two rows keep their values, gain a true `destination` and swap the bool for the explicit outlet.

The row then gets the extra assertions for free: the criteria box stays visible and no scan thread starts. The helper calls the test uses all appear in the existing tests. I should make sure the `Outlet` enum converts cleanly through `int` in the row definitions. Then I remove the standalone test.